Game logic that drives the action menus (putting them on the menu stack, taking them off, closing them) and asks which party member's portrait is hovered should work even when no UI hooks are installed, such as in headless runs or tests. An unset hook should do nothing, and an unset hover query should report no member.

ClientUi keeps its UI hooks as std::function members. Queries like findTopic and topicCount already wrap their hook and return a default (-1 or 0) when it is empty. The menu hooks pushMenu, removeMenuFromStack and hideMenu have no such wrappers, so each caller would need its own emptiness check. There is also no hook yet for the hovered party portrait. I will add a hoveredPartyMember hook that returns an entity number, with -1 meaning none. Then I will add the const wrappers openOnStack, takeOffStack, close and hoveredMember, each a no-op or returning -1 when its hook is unset. This follows the existing pattern and avoids repeating the null checks at every call site.

The recording test double needs to install these hooks. It should log "push X", "remove X", "hide X" and "show X" in call order, and it should expose simpleTips and a settable hoveredMember. Tests should check that the wrappers forward the right name in the right order. They should also check that a default-built ClientUi does not throw and reports -1 for the hovered member. Callers that use the raw hooks should probably switch to the wrappers, which still needs a look.